Writing text cells to CSV is a hot path, and checking each cell for bytes that force quoting (comma, double quote, CR, LF) eight bytes at a time leaves speed unused on machines with wider vector registers. The check should be faster on such machines while staying exact. That means the same output for texts of every length, with special bytes at any position, including texts inside a column.

Today put_field copies a text that needs no quotes and checks it in one pass. It handles whole 8-byte words, then a last word that overlaps the one before it, and uses field::special_byte on each word. Where SSE2 is available I want to handle 16 bytes per step first. I compare the block against the four special bytes, OR the results, and test the movemask. I overlap the final block with the one before it rather than fall back to a byte tail. The block loop always returns, so the existing word loop only sees texts shorter than 16 bytes; I still move its index out of the loop header so both loops share it. An overlapping last block is fine because the copy is idempotent and rescanning bytes only re-finds what is there. Texts shorter than 16 bytes skip the block path entirely. The writer's room lambda runs once per cell too, so I split out the rarely taken grow path and keep the common check inline.

The existing test only used a 41-byte text, which can't reach the boundaries between block, overlapping block, word and tail. I'll test every length from 1 to 50, with each special byte at every offset. Each plain text must come back unquoted, and each text with a special byte must come back quoted with the double quote doubled. I also write the text through a one-column table followed by another cell. In that case there are readable bytes after the cell, which probably takes a different path than a bare quote call.